In the structure window's byte view, the text column does not match the hex cells beside it. When some bytes are marked, the whole text cell of any line holding one of them is shaded, even though only a few of its characters are marked. The characters also ignore the colouring the hex cells use: the byte's kind colour, italic for an unlisted entry, bold for a damaged one. Each character should look like its byte's hex cell and be shaded only when its own byte is marked, following the palette, dark and high contrast included.

Today `data` answers `Qt::BackgroundRole` for every column through `IsMarked`. For the text column `IsMarked` counts a cell as marked when any byte of its line is, so the whole line of characters gets the half-transparent highlight. The colour is built inline from the palette's `Highlight` with alpha 96. The text column only has one cell per line, so a single background and a single foreground can never show which characters are marked or what kind each byte is. The per-byte look from `look_` reaches only the hex cells.

A cell role cannot carry per-character styling, so the model has to describe each character and leave the drawing to whatever paints the text column. That is probably a delegate, which still needs a look. I'll add `TextLooks(row)`, which returns one `CharLook` per byte of the line: colour, italic and bold taken from `look_` with the same `KindColour` mapping the hex cells use (the palette's `Text` colour when there is no look), and `marked` tested against the inclusive `marked_` span. I'll move the highlight colour into a static `MarkedColour()` so the hex cells and the painter share it. `BackgroundRole` then returns nothing for non-byte cells. Edge cases: a row outside the range gives an empty vector, and the last line holds only `length_ - first` bytes, capped at `kLine`.

Tests should check that the text column's per-character marks match the hex cells' marks on a line. They should check that a swapped palette changes both the marked background and the character colour, and that the marks clear after `SetStretch`. They should also check that a character's colour, italic and bold equal its hex cell's `ForegroundRole` and `FontRole`.